Rock meshes currently include the flat underside that rests on the sand. No camera ever sees it, so those triangles are culled every frame for nothing. The rocks should leave the underside geometry out, while the shading at the rim where the sides meet the base stays unchanged.

Right now make_rock adds every vertex with its normalized normal and then passes every triple from triangles to builder.add_triangle. That includes the flat base, which sits on the sand and always faces away from the viewer, so its triangles only cost culling work. I want to drop them at the point where triangles are emitted, not earlier in the mesh generation. The accumulated normals already include the underside's contribution at the rim vertices. Removing the faces before normals are computed would change the lighting along the edge. Vertices stay in place because rim vertices are shared with the sides.

I classify a vertex as underside when its y is below -kRockBase * shape.radii.y plus a small 1e-3 epsilon, to absorb float error. A triangle is skipped only when all three of its vertices qualify. Side triangles that touch the rim keep one vertex above the threshold, so they survive. A test should check that no emitted triangle lies entirely on the base plane and that no side triangle disappears. I still need to check whether anything else relies on the base faces, such as collision or shadow casting.